Settings values longer than a fixed length are cut short when read back. A long filter or replacement rule the user typed comes back truncated, sometimes losing a partly cut UTF-8 character too. Values should return whole, whatever their length, so saved rules are not silently damaged.

Right now TIniFile::ReadString returns line.text.substr(line.valueBegin, MaxValueLength), so anything past 2047 bytes is dropped. FromIni then makes up for the cut. When the byte count equals MaxValueLength and the system code page is UTF-8, it walks back over continuation bytes and checks the lead byte with Utf8LeadLength. If the character is incomplete, it drops it. So a 2048-byte value ending in "é" comes back as 2046 'a's. The cap is the root cause. Patching the tail only hides it, and the rule itself is still lost.

I'll read the value to the end of the line and remove MaxValueLength. FromIni then has no cut to repair. It becomes a plain pass-through to FromLocalBytes taking a const reference, and the codepage include goes. I still need to check for other users of MaxValueLength. The tests should pin down that a 3000-byte value comes back whole, both from TIniFile and through the form. They should also check that a value ending in a multibyte character past the old limit keeps that character.